The menu loads the web engine into its own process for the search pane over the game list. Every menu run carries that weight and risk. If the engine crashes or hangs, the menu goes with it. The engine also has to be configured before the application object exists. The page should instead be shown by a separate program whose window sits inside the pane, so the menu never links or loads the engine. If that program ends, the pane should say so and recover on the next search. The program must also not outlive the menu. Root behaviour and the off-the-record session must stay as they are.

Today WebPane owns the whole web stack. It holds an off-the-record QWebEngineProfile, an AboutSchemeHandler, a SilentWebPage and a QWebEngineView, and it creates them lazily in startEngine on the first real navigation. A static prepareEnvironment must run before the application object is made. It disables the sandbox for root, sets AA_ShareOpenGLContexts, registers the about scheme and silences the engine's console chatter. The public view(), page() and profile() accessors start the engine on demand, so callers, probably tests and the main window, reach straight into engine types.

Because of this the menu process depends on the engine, and any fault in it takes the menu down. The lazy start already shows that we want the engine off the start-up path. The natural next step is to move it into its own process, a helper I'll call juyoutai-web, in the menu's own folder. The web objects, prepareEnvironment and download refusal all move there. WebPane keeps a QProcess and exchanges line-delimited JSON with it. The helper reports its window id, the url, the title, finished loads, refused pages and script results. The pane sends navigate, silent, show, hide, resize and run commands. On xcb the pane wraps the reported window in a container widget and places it in its layout. Only X11 can embed another program's window, so canEmbed has to gate that.

Keeping a thin in-process mode was an option, but it would keep the engine linked into the menu, and that is the point of the change. The engine-typed accessors therefore have to go. In their place WebPane exposes loadFinished, titleChanged, scriptResult and helperEnded signals, plus title(), helperProcessId() and runScript(), which returns an id for matching results. Show, hide and resize events must be forwarded to the helper so its window follows the pane. An event filter on the container probably helps there. The helper makes its window anew once the first page gets a drawing surface, so the pane must accept a second window report and re-embed. m_windowKnown tracks whether a window has arrived. m_pending buffers partial lines from stdout.

Edge cases need care. If the helper exits mid-session, helperGone shows "网页组件已退出，请重新搜索。" and clears state, and the next Navigate restarts the process. A missing binary shows the reinstall notice instead. Navigating to about:blank must not start the helper, and only sends a command if one is already running. Root still gets RootNotice for anything but the about page. remotePagesAllowed now delegates to a shared WebSearch in a platform folder, so the helper applies the same rule. The destructor calls stopHelper, and the helper must also end when the menu dies. That probably means it watches its parent or stdin, which still needs a look. Elsewhere, main() must stop calling prepareEnvironment, the build needs a new helper target, and the header moves for WebSearch, AboutSchemeHandler and SilentWebPage need their includes updated.

Tests should pin down the following. No helper runs after an about:blank navigation. The first real navigation starts one, and helperProcessId becomes non-zero. loadFinished and titleChanged arrive. runScript results come back under the right id. Killing the helper emits helperEnded and shows the ended notice, and the next Navigate recovers. Root refusal still shows the notice without starting the engine. Destroying the pane leaves no helper process behind.